Every attribute in a table file is capped at 40 characters, and that includes a row's free-text description (Mnemonic). Users can't write a useful description in that space, and a CSV import with longer descriptions gets refused. The description should hold a lot more text, and the other values should keep their current cap. When a value is too long, the message should state how many characters that column accepts, because the limit is no longer the same for every column.

Right now Check_Stored_Value takes only the value. It reports a Character fault for anything XML 1.0 can't hold, and a Too_Long fault with an empty string once the value goes over Value_Max_Characters (40 characters, counted as characters, not bytes). The limit is the same for every attribute, so the Mnemonic column gets the 40-character cap too. I'll keep 40 for ordinary values, add a 255-character limit for Mnemonic, and pass the attribute index into Check_Stored_Value so it can choose. A small Max_Characters(attribute) mapping keeps that choice in one place for the checks and the messages. The fault's string field becomes a general detail: for Character it still names the offending character, and for Too_Long it carries the limit as text. That way the CSV and table messages can say "at most 255" without each caller working the limit out again. The Too_Long message texts also need rewording.

The header comment's size argument has to be redone. With 512 rows holding 255 quote characters in Mnemonic, each escaped as "&quot;", the document no longer stays under half of Xml_File_Limit. The claim becomes "below two thirds", and the test that pins it moves to Xml_File_Limit / 3 * 2. The tests should also cover the boundaries of each limit for COB and Mnemonic, check that 41 characters passes for Mnemonic, confirm the limit counts two-byte letters as characters, and check that the detail reads "40" or "255".